Page extraction for PDFs can only append a page's text to a std::string. Yet the sequential pagination path builds its batches of pages, whose lines it then fits, in that plain string, apart from the text buffer and append path the reader uses for document text. Page extraction should hand text to any sink, the way whole-range extraction already does. The sequential path should then gather its batches through the reader's own text buffer. The page map, the "[Page N has no text]" note before empty pages, and failure behaviour must all stay as they are.

Today ExtractPdfPage takes a std::string& and appends to it. It remembers the size before, runs ExtractPdfText into the same string, and checks only the new part for anything but white space. If there is none, it inserts the no-text note at the old end. PaginateInBatches keeps one std::string per batch of up to three pages, records batch.size() after each page as that page's end, fits the batch, and clears it. The parallel helpers and the main thread each extract into their own std::string and deposit it. Because the function can only fill a string, the batch path cannot collect through the buffer and append callback the rest of the reader uses.

The header and implementation are changing so that ExtractPdfPage takes a PdfTextSink and a stream pointer, like ExtractPdfText. It extracts into a local string, decides whether the page has text, and then hands on the note (if needed) followed by the engine's text. A failure therefore passes nothing to the sink, which keeps the old "text unchanged" promise. In this file I switch PaginateInBatches to a CTextBufor fed through CFormat_General::AppendTextCallback. That way batch text goes through the same append path as document text, probably so anything that callback does applies here too. Page ends come from batch.Length() after each page, so they measure what is really in the buffer. For the callers that still want a std::string, the parallel workers and the main thread's own claims, I add a small AppendToString callback in this file. A wrapper that keeps the old string signature would also work, but one signature is simpler.

Edge cases: the buffer's Text() may be null while it is empty, though each page that does not fail hands on at least its note or its text. So I build the string_view from "" in that case, with the length cast to size_t. Length() feeds std::int32_t ends, which matches the old cast. builder.Fit now gets a std::string_view instead of the string, so its parameter must accept that. I still need to check its signature. Clear() replaces clear() between batches.

A test should pin down that batch pagination gives the same page starts as before. It should cover a page without text getting its note before the engine's "\f", and mixed batches of one, two and three pages. A failed page must return Failed, and the extraction cache that calls ExtractPdfPage should still store the same text it did before.